The mail-report tests each carry their own private copy of a fake crashed host, the outgoing message and the code that points the mailer at a local SMTP server. The copies have already drifted apart: different dump contents, different logs, and one sets a timeout the others don't. Worse, the environment they change is never put back, so one test's mail settings leak into the next. I want these tests to use one shared host fixture and one message helper, with the mail environment restored when each test ends. Headers should be included by their path from the project root.

Right now this test file defines, in an anonymous namespace, a Host struct, a sendIt function and a pointAt wrapper. Host makes a temporary directory holding a 256 KiB patterned dump at dumps/x.dmp and two logs, app_b.log and svc_b.log. It fills a ParamInfo with dump name "a_b" and log tag "b", and it takes an optional root directory name. sendIt builds a Message with isSend true, isRestart false and a default Chinese description. pointAt only calls pointMailAt(sink.port()) and keeps nothing, so whatever environment that call sets stays in place after the test. The fault tests do the same, and their wrapper also sets CRASHUI_SMTP_TIMEOUT to "1" and never clears it. That value then reaches any later test in the same process.

The handler tests have a third version of Host, one that also writes a restart script. The copies differ in small ways: dump sizes, log sets, and whether the root is named. That makes each test harder to read and makes leaked state likely. I am moving all of it into the shared test tools. TestHost takes a dump name, the dump bytes and a root name. sendChoice takes an optional description. pointMailAt now returns a ScopedEnv that restores the environment when it is destroyed, and it takes an optional timeout so the fault tests no longer set the variable by hand. In each test I write `const ScopedEnv env = pointMailAt(...)` so the guard lasts until the test function returns. A plain call would discard the guard at once, and the restore would come too early.

I considered keeping the local structs and only adding cleanup to pointAt. That would keep three hosts that have to be kept in step by hand. A shared type also lets the handler tests call addRestartProgram and setCrashContext instead of writing into the global CrashContext. Sharing does mean this file now depends on what TestHost does by default, so I need to check a few things. unreadableLogLeftOut deletes logFiles.at(0) and still expects a usable mail, so TestHost must probably still write two logs, or at least leave the second one in place. reportSentAndCleanedUp hashes the dump and compares it against the extracted archive. Any content works for that, but the default should stay a realistic, not trivially compressible buffer like the old pattern. percentInRoot has to pass the root name "host %2 %1" through the third argument, so it also gives the name "a_b" and patternBytes(256 * 1024) explicitly. sendChoice must still leave isRestart false, or doMail could start a restart.

This file does not use std::unique_ptr or anything else from <memory>, so that include goes. The includes change from bare names to root-relative paths: tests/tools/... for the helpers and dispatch/handler.h for the handler. The build's include directories have to allow that for every test target, and the other test files switch the same way.

The individual tests do not change. nothingToSend still toggles withDump and isSend. failedMailKeepsFiles uses a sink with the wrong password. noArchiveNoMail still injects its directory, vanished and removed-folder faults. Each still checks the sink's mail count, whether the dump and archive still exist, and the archive contents.

What the suite must pin down is that behaviour is unchanged and isolation is better. Every case should pass as before. Tests that run after the fault tests should no longer see the one-second timeout or a stale port, which I can confirm by running the tests together in one process and in a different order. A small check on ScopedEnv itself, that the variable is restored or unset once the guard goes out of scope, would be worth having in the tools' own tests.